The URL class only offers the decoded path, the user info and the query, and a query can be replaced but never dropped. Code such as the server-address handling wants to hold a URL and read its scheme, its host and port, and its raw path. It also wants to replace the path verbatim and remove the query entirely, so it no longer has to keep its own copies of these fields.

Right now URL exposes DecodedPath, the user-info setter, Query and a SetQuery that only takes a std::string. So a caller can set an empty query but cannot get back to "no query", and String() would then still write a bare "?". The server-address code appears to want to wrap a URL instead of keeping separate Scheme, Host, Path and RawQuery fields, and for that it needs plain accessors. I'm adding Scheme() and Path() as references to the stored strings. Host() joins authority_->host with ":" and the port when there is one, and gives an empty string when there is no authority. SetPath keeps its input as given, escapes included, which matches how the user-info setter behaves.

SetQuery now takes std::optional<std::string>, so passing std::nullopt removes the query. Existing callers that pass a string should still compile through the implicit conversion. The test should parse a full URL with user info, port, an escaped path, a query and a fragment. It should check Scheme(), Host() with the port, and Path() with its escape kept. After setting a new path and a nullopt query, it should confirm that String() keeps the user info and fragment and writes no "?". A relative URL should give an empty Host().